The UIButton test for state fallback also checks that the title label's colour follows the enabled state. The tab item's test is meant to own that behaviour. Each behaviour should be pinned in one place, so the two tests don't drift or fail together.

Today the test sets a white normal title colour and a gray disabled one. It checks that the disabled title falls back to the normal "Send" and that the label shows it. Then it disables the button and expects the label's textColor to be gray. Last, it clears the normal title and expects no text. The colour assertion is probably duplicated in the tab item's test, which I take to be the owner of "label colour by state". I should confirm that test really asserts the disabled colour before I drop it here.

I'll remove both setTitleColor calls and the colour expectation. I'll keep setEnabled(false) with a short comment that points to where colour is covered. The button still has to be disabled when the normal title is cleared, so the final check still exercises the label following the disabled state's fallback title. What this test must still pin down is that the disabled title falls back to normal, the label follows it, and a nil normal title leaves the label with no text.